Pressing Find in the MIDI settings dialog freezes the whole window with a wait cursor until every device has been asked for the unit. In the main window, where the unit is reached over the shared link, the dialog should stay responsive while the search runs. Find should be unusable until the search ends, and then the unit that answered should be selected as it is today.

Today VF1MIDIDlg::Find sets an override wait cursor, calls midi->FindUnits() synchronously, restores the cursor, and then selects the devices and ID from the result. The search blocks the GUI thread for as long as the devices take to answer. The main window already has a UnitPort through which unit traffic is serialized, so the search can be submitted there as a SearchForUnits request instead of bypassing it. SetMidi will take an optional port, and MidiSettingsKeeper will carry the main window's unitPort to it. When no port is given, the blocking path stays, so callers without a link keep working. I'll split the selection code into ShowFound so both paths share it.

On the link path I disable the Find button and set a busy cursor on the dialog only, then submit. The completion callback probably runs off the GUI thread, so I hop back with invokeMethod on qApp. I hold the dialog through a QPointer, because it may be destroyed first. outcome.Say() still runs in that case. If the dialog was closed meanwhile, its selections were already taken, so I don't apply the results, though I still re-enable Find. A test should set up a UnitLink, click Find, check that Find is disabled right after the click, and wait until it is enabled again. It should then check that the answering unit's ID row is selected and that exactly one message was said.